In a lookup combo, typing a code followed by a trailing blank (for example "R7 ") fails to pick that code's row. The list narrows to rows whose names contain the text with the blank. Blanks around a typed code should be ignored, so the code's own row is still taken.

Today LookupDropDown::findTyped passes the typed text unchanged to setFilterText. It then looks for a row that shows that text whole, which makes a typed code beat an earlier row that only contains it in its name. With "R7 " the filter keeps only rows whose names hold "r7 ". The R7 row itself probably drops out, and the whole-match check can never succeed against the code "R7". The fix is to trim the text once at the top of findTyped and use the trimmed form for both the filter and the whole match. Doing this in findTyped rather than in setFilterText leaves plain filtering alone. I'm renaming the parameter to typed and updating the header comment to say that blanks are dropped.

In the existing table test for lookup combos, I add a case where "R7 " is typed with no key moves and the expected key is R7. It sits next to the exact and lower-case cases and the one where the user moves up to P2. The test comment also gains the trailing-blank clause. I'm keeping the up-move case to confirm that keyboard navigation still wins.